The eject test for a completed copy breaks now that the verify step drops the medium's caches through the fake volume services before reading back. The extra calls get logged, so the strict check on the call sequence fails. The test should still pin the lock, dismount, eject and close order while ignoring those incidental calls.

EjectAfterCompleteCopyReleasesTheStickAndClosesAFolder waits for the frame list to empty. It then checks that the folder still holds the copied file and compares FHost.Volumes.Calls, minus its first entry, with exactly Lock, Dismount, Eject, Close. The fake volume services now record a "Drop caches " entry with the path each time a verify asks to reach the medium. A completed copy goes through verifying, so those entries land in the call log and the exact comparison no longer matches.

I could spell out the drop calls in the expected list. That would tie this eject test to how many times, and at which points, the verify drops caches, and the verify has its own test of what a cache drop yields in the prepare tests. So I copy the calls into a local list and use removeIf to drop anything starting with "Drop caches ". Then I compare mid(1) against the same four calls as before. The first entry is still skipped as it was, and the order of the eject steps stays pinned.